If a user saves a file, during an installation, at a path where the run means to create one, that file is at risk. Nothing stood there when the run recorded its intentions, so a cancel-and-rollback, or a start after a crash that reads the journal, may treat the file as the run's own and delete it. The user's file must survive both cases. The journal must not name it among the run's intentions, and the workspace must still be cleaned up afterwards.

Today the engine turns every kit path into a native relative path up front (`KitRelativePaths`). `Intentions` builds a vector of `JournalEntry` from those paths and the target levels. `Journal::RecordIntentions` writes the whole vector as one batch. A "create" intention therefore covers a path for the whole run, even though the path only held nothing at the moment the intention was written. Recovery reads those intentions and removes what they name. That is probably how a file that appears there later by someone else's hand gets deleted. The rollback path probably has the same blind spot.

I want the journal to name only what the run will really make. Intentions should be appended one at a time through `Journal::Intend`, buffered in pieces of about 64 KiB, and committed as a unit. Flags per entry on the `RollbackLog` should record what the run owns, so the rollback and the reader of the journal agree. Planning and path checks should take the `KitFileEntry` list directly, with a small `RelativePath` helper. Duplicates in the kit should be found by path through `EarlierSamePath`, so that "a/b" and "a\\b" count as one file. `CheckKitPaths` needs the matching signature change, and `PlanInstallation` the matching call. How exactly an entry ends up unowned when a file appears before it is reached is the part I still need to settle carefully against the engine loop.

The test saves a newer file at the second kit path right after entry 0 is done. It reads the on-disk journal when the last entry is done, then cancels. It should pin down several things. The run returns `kErrorCancelled`. The user's content is intact. The intentions are non-empty but never name that path. No workspace is left in the temp directory.